The rooms talk to the window through raw integers for status-bar parts and tab indices. They also depend on the window installing a remote-job runner into the service room after it is built. Rooms should instead name the status part and tab they mean, and get remote jobs run with the "Передача" progress window straight from their host. That way a wrong index or a forgotten setup cannot slip through.

Today the window builds ServiceCommands and then calls service_->SetRemoteJobRunner with a lambda that calls RunWithProgress on the worker. ServiceCommands falls back to PlainRemoteJobs when nothing is set. SetStatus takes an int and passes it to statusBar_->SetPart. Each room keeps its own magic constant for the part, such as kRangePart = 2 or kLinkStatusPart = 0, and AddPage takes an int tab. If the window forgets that one installation step, or if the status bar's order shifts, nothing catches it.

I would make the host interface carry this itself. WindowHost gains Status and Tab enums and a pure virtual RunRemoteJob. The window implements RunRemoteJob by calling RunWithProgress, the same thing the lambda did. SetStatus casts the Status to an int for the bar, which depends on the enum listing the parts in the bar's own order, so I'll state that in a comment. I drop the SetRemoteJobRunner call. ServiceCommands then asks the host when no override is set, and the journal dialog gets the same runner. Tests should check that Status::Range lands in the range part and Status::Link in part 0. They should also check that a remote identification read shows the progress window.